The silviculture model hard-codes the cruised curve's culmination age of 120 privately. Other views, like the yield table, need to show the same culmination age for a polygon. Cruised land should show 120, and other land should show its curve's own age. That figure should come from one shared place so the views cannot drift apart.

Today the silviculture model keeps its own private constant, kCruisedHarvestAge, set to 120. In chooseYield it picks between that constant and curve.CulmAge by checking whether std::abs(poly.ManagementType) is 4. The same rule applies anywhere a view marks the culmination row: a cruised curve rises up to 120 and is flat beyond it, and its record holds no culmination age of its own. I want to declare this once in the header that already holds currentAge, next to the polygon-value helpers. It gets a public kCruisedCulminationAge and a function culminationAge(poly, curve) that returns 120 for cruised land and curve.CulmAge otherwise. The private constant then goes away. I could have had each view copy the ternary, but that is exactly how the ages would drift apart.

culminationAge returns an int, so the silviculture case narrows it with a static_cast to int16_t for YearsToHarvest. The cruised MAI still divides the yield at 120 by 120, now through the shared constant. A negative management type has to count as cruised too, because the check takes the absolute value. Tests should pin down that a cruised polygon gets 120 even when its curve says otherwise, and that a non-cruised polygon gets curve.CulmAge. Other views probably also need to move over to the shared function, and that still needs a look.